The views benchmark judges per-record look-ups and list screens only by how many milliseconds they add over the hand-written query: at most 0.1 ms per read and 10 ms per screen. A pair that runs within 3x of the hand-written query can still be reported as BEYOND when the absolute gap is large. This happens on a slow machine, or when a screen is big. Per-read and per-screen pairs should pass if they stay within 3x, or else if they stay within the margin they have today. The printed limit should show both conditions so the verdict reads correctly.

Right now each Bound carries a ratio and a marginMs, and verdict() treats them as exclusive. If b.ratio is above 0, the pair is judged only on j.ratio <= b.ratio. Otherwise it is judged only on j.extraMs <= b.marginMs. kWholeList is {3.0, 0}, kPerRead is {0, 0.1} and kPerScreen is {0, 10}. So look-ups and screens never get any credit for the ratio. A look-up the views do at 1.5x the hand-written time still fails if it adds more than 0.1 ms per read. That can happen when both sides are slow, for example on a loaded machine or on PostgreSQL. It isn't a regression anyone should be told about.

The cause is the "ratio or margin, never both" encoding. The existing comment argues that a ratio of two microsecond reads is noise. That is a reason not to fail on the ratio alone. It is not a reason to ignore a good ratio. I want the margin to act as a fallback: within ratio holds, and beyond ratio still holds if the extra time is under the margin.

I could encode "no ratio" as 0 and keep the ternary with a third branch. It is simpler to make ratio always meaningful and marginMs optional, with 0 meaning no fallback. Then holds becomes inRatio, or, when marginMs > 0, extraMs <= marginMs. kWholeList stays {3.0, 0} and is judged by ratio alone, which is right because its wait grows with the shop. kPerRead becomes {3.0, 0.1} and kPerScreen becomes {3.0, 10}.

There is an edge case. The existing guard j.ratio > 0 protects against a pair that was never measured or has a zero hand-written side. I keep that guard on both branches, so a missing measurement can't slip through the margin. A negative extraMs, where the views are faster, already satisfies the margin and would usually satisfy the ratio too. That is fine.

Other things change with it. The printed limit now reads like "3x or 0.1 ms more per read" whenever marginMs is set. That string fits within 48 characters, but the buffer grows to 64. The longest form is "3x or 0.1 ms more per read", which fits comfortably. The why strings and the comments on kPerRead and kPerScreen need rewording to say "past 3x". The file header comment needs the same. The Bound field comments should say the margin applies only when it is not 0. Anything that parses this output, such as a CI script that greps "within" or "BEYOND", probably still works since those words are unchanged. It is still worth a look.

For testing, I'd like the verdict logic pinned down through a small set of cases:
- ratio 2.0 with extra 5 ms on kPerRead holds.
- ratio 4.0 with extra 0.05 ms holds.
- ratio 4.0 with extra 0.5 ms fails.
- kWholeList at ratio 4.0 fails whatever the extra time is.
- a ratio of 0 fails everywhere.

The printed line should also show both limits for the per-read and per-screen pairs, and only the ratio for the whole list.